Project saves have no cheap way to tell whether a track's audio file on disk already matches the track. They also cannot get a track's MIDI sidecar as bytes without writing it to a file. So a save probably ends up rewriting files that have not changed. I want two things. First, a way to get the sidecar's bytes in memory. Second, a quick header-only check that an existing file is exactly the 24-bit WAV our writer would produce for a given channel count, sample rate and length. Writing the sidecar to disk must still report failure unless every byte lands.

Right now `writeMidiSidecar` calls `buildMidiSidecar`, opens the target with `openFileForOverwrite` and streams the `MidiFile` straight into it. It returns true only if `writeTo` and `flushAndCheck` both succeed. No caller can get the bytes without touching disk, so nothing can compare the sidecar against what is already there or write it through another path. On the audio side, nothing tells whether a file on disk already holds what `writeWav` would write for a given buffer shape.

I'll split the MIDI writer in two. `midiSidecarBytes` builds the file and writes it as format 1 into a `MemoryBlock`. `writeMidiSidecar` then wraps that block in a `MemoryInputStream` and hands it to `writeStreamToFile` from the project's file-copy code. That way sidecars go through the same write routine as other project file writes instead of a second hand-rolled open/flush sequence. I still need to confirm that `writeStreamToFile` returns false on a partial write, because the header comment promises "true only when every byte was written". I also need to check whether `openFileForOverwrite` and `flushAndCheck` are still used elsewhere in this file.

For the WAV check I'll avoid a full audio reader and only parse chunk headers with `guards::checkWav`. First I reject anything that `guards::entryKind` does not report as a regular file. The match requires 24-bit samples, the same channel count, a rate equal to `std::round(sampleRate)`, and `dataBytes` equal to samples × channels × 3, computed in int64. Tests should pin that the bytes equal what `writeMidiSidecar` puts on disk. They should also pin that `holdsTrackWav` is true for a fresh `writeWav` output and false for each of these: a missing file, a link, a different channel count, a different rate, a different length, a 16-bit file and a non-WAV file.